When a folder is listed against a pattern, the binary-or-text decision is made again for every matching file, even though most files in a folder share a handful of extensions. On folders with many files this repeated lookup adds avoidable cost to every search. Files with the same extension as the one just checked should reuse that answer, and the results must not change.

Right now TypeOf takes the extension from the name and always calls IsBinaryType with the options to decide whether the file is binary. ListWithPattern calls it once per listed entry that is not a folder and matches the wildcard. Runs of files with the same extension are common in a folder, so consecutive calls mostly repeat the same lookup. I don't know how costly IsBinaryType is, but it runs once per matching file, so cutting the repeats is cheap and helps. I'll keep one remembered result for the previous file, not a map of every extension. That is enough for the common case, costs almost nothing, and has no growth or lifetime questions. A FileType kept by ListWithPattern for the length of one listing and passed by reference into TypeOf does it, because the options can't change partway through the loop.

Edge cases: a file with no extension must not reuse an empty last extension. The starting state is also empty, so I check that the extension is not empty, and those files always get a fresh lookup. The comparison is an exact string match, so extensions that differ only in case get separate lookups. That is correct, just not cached. I should check whether IsBinaryType ignores case and whether any other caller of TypeOf needs its arguments updated. A test should check that the binary flags for a mixed listing, including files with no extension and alternating extensions, come out the same as before.